Building a CDX index keeps every key/record pair in memory until the end, so memory grows with the size of the table. Building an index over a very large table should run in a fixed, bounded amount of memory that the caller can set. The result must be the same index, with duplicate pairs still kept only once, and no leftover temporary files.

CdxBuilder now keeps every key in keys_ and every record number in recs_, tracks whether input arrived already sorted, and orders and writes the whole set in finish(). That costs key_len + 4 bytes for each pair and has no ceiling. I mean to add a memory limit to the constructor with a default of 16 MiB, so existing callers do not change. When the buffered pairs reach the limit, I sort them by index order with a buffer_order() helper and write them as a sorted run. Each run's offset and count goes into runs_, and runs_end_ marks where the next run starts. finish() then does a k-way merge through merge_runs() and feeds each pair into the same page writer used for the in-memory path.

I put the runs in a scratch file beside the index and unlink it right after opening, holding it only through runs_fd_. That way a crash or an exception leaves nothing behind. The merge has to drop a pair that is repeated across runs, the same way the in-memory sort drops one. A test should use a small limit, about 200 pairs per run, add thousands of awkward keys plus one repeat, and then check that the count is right, the forward walk matches the sorted model, and no ".run" file remains.